When two in-place saves of the same file overlap, the one that waits for the other can capture the "old" contents too early. If it then fails, it restores a half-written mix: the first save's bytes over the rest of the older text. A failed save should instead put back the complete text the other save left, because that is the file's real previous state.

A save that writes into the file itself takes an exclusive lock and keeps the old bytes so it can restore them if the write fails. Judging by the symptom, it probably reads those bytes before it holds the lock. A second saver can therefore take its snapshot while the first one is in the middle of writing. For example, the first save may have written 40 bytes over an old 100-byte file and not yet cut it to length. After waiting for the lock, the second save fails and writes back those 100 mixed bytes. The fix is to take that snapshot only once the lock is held, probably in the in-place path in FileWrite.cpp, which I still need to check. Moving the read is better than detecting the overlap afterwards, because then there is no window at all. Readers of settings files are also moving to a shared lock, so they see a save either before or after, never part-way, whenever they get the lock within ten seconds.

The test needs two child processes. The first saves 40 bytes of 'f' over 100 bytes of 'o', and a save-step hook makes it signal through a pipe and pause after writing. The second waits for that signal, sets RLIMIT_FSIZE to 120 so that its 200-byte write stops at byte 120, and expects SaveText to report failure (3). The test then checks that both children exit cleanly and that the file holds exactly the 40 'f' bytes. That result shows the restore used what the second save read after taking the lock, trimmed to that length.